Printing statement tables is slower than it should be on large tables. For every number and date cell of every row, the row reader builds a full runtime value from the record and then formats that value back into text, even when the record's bytes already spell out almost exactly the text that gets printed. Cells should come out faster while every cell's text stays byte-for-byte what it is today, including zero blanking by row kind and column. The printers must still be able to tell which cells are texts, since they escape those as data read from a table.

Today StatementRowReader reads each column's field into a runtime value, through FieldAt when it has a position and through Field by name otherwise. It then derives the cell text from that value the way StatementCellText does, and exposes the value itself through FieldValue. The printers only seem to need to know whether the value is a string, so that they can escape it. The expensive part is the round trip for numbers and dates: the record already holds a number as its text with "." and its decimals, and we parse that into a double only to print it again with AppendFixed.

My plan is to let the row source hand out a numeric or date field as the record stores it: its type, its decimals and a view of its bytes. Then I build the text straight from those bytes whenever that provably gives the same result, and fall back to the value path whenever it might not. That means adding StoredAt on the row source interface and forwarding it in WorkAreaRows. I also drop FieldValue in favour of an IsText flag that is set while the text is built, so no caller can still depend on a value being kept. Any printer that calls FieldValue(i).IsString() has to switch to IsText.

For numbers, "the same result" has to be exact. I only accept the plain form: leading blanks, an optional "-", digits, then "." followed by exactly the field's decimals, with no "." at all when the field has no decimals. An all-blank field reads as 0. Everything else falls back to the value path. That covers "+5.00", ".5", a missing or wrong number of decimals, stray characters, embedded NULs, and a lone "-". Leading zeros are stripped but one digit before the separator is kept, and "-0.00" must print without its sign. I cap the remaining digits at 15, counting the decimals, because beyond that the double may not print back as the same digits. In that case I fall back too. Zero blanking still runs on the text afterwards, so it behaves as before.

The tests should pin the hand-picked forms, both accepted and rejected ones, including the 15/16-digit boundary. They should also include a sweep: take the texts that NumberFieldText writes over many values, widths and decimals, and compare every accepted result with AppendFixed applied to ParseFieldNumber. The sweep should also require a healthy count of accepted cases, so the fast path can't silently stop being used. The existing by-name test then checks IsText instead of the value.